The fireball-purchase tutorial step can lock the shop's back button and point at the fireball even when the player cannot actually buy it. The shop only greys an unaffordable button once it starts taking input, which is after the fade-in that fires this step. The player can then get stuck. The step should appear only when the fireball purchase can really happen.

Right now Tut25_OnEvent0 checks only Enabled(fireball) and CanShow() before it places the frame, disables every other shop button with SetShopButtonsDisabled(true, kShopFireballButton) and shows the prompt. The comment already promises that the back button is never locked behind a purchase that cannot happen. That promise fails because event 0 is reported at the end of the fade-in, and the shop greys buttons it cannot sell only later, once it takes input. So at this point a fireball the player cannot afford still looks enabled. Enabled() is the wrong signal for this moment.

Rather than wait for the greying or add a later event, I'll ask the shop directly whether the fireball can be sold, using Shop_CanBuy(kShopFireballButton), and keep the Enabled check as well. When the purchase isn't possible, the step returns early without marking itself done. That probably leaves it available for a later attempt, though I still need to check that. I'll extend the comment to explain the timing. A test should open the shop with too little gold and confirm that the back button stays usable and no frame is shown.